The GTK runtime carries its own copies of the state store, the per-user folders (config and data homes joined with the app identifier) and the start-at-login entry handling. Today that logic lives inline in the GTK build and accessor code. Other runtimes, such as the headless one, need the same behaviour. With separate copies, each runtime can drift on details like how an overridden config home is resolved or which arguments the autostart entry records. The GTK runtime should behave exactly as it does now, but it should get these services from one shared implementation that every runtime uses the same way.

Right now `Gtk::Impl` owns several things that have nothing to do with GTK. It holds `autostart_args`, moved from the builder. It holds a `states` map guarded by `states_m`, seeded from `builder.states` at build time. `app_data_dir` and `local_data_dir` each repeat the same pattern: use `opts.config_home` or `opts.data_home` if set, otherwise fall back to `xdg_config_home()` or `xdg_data_home()`, then append `config.identifier`. A private `entry_path` helper repeats the config-home resolution a second time and feeds `autostart_entry_path`. On top of that, `autostart_enable`, `autostart_disable` and `autostart_is_enabled` call the write, remove and query helpers directly. `process_args` and `restart` read `opts.args`.

That resolution logic is about where an app keeps its files and which states it holds. It is not about GTK. Any other runtime would have to copy it and keep the copies in step. I want one `Services` value, declared in `runtime/services.hpp`, that `Gtk::Impl` holds in place of `autostart_args`, `states` and `states_m`. A `set_up_services` call fills it from the configuration, the builder, the process args and the two optional home overrides. The GTK accessors then become one-line forwards: `runtime::app_data_dir(services.places)`, `local_data_dir`, `enable_autostart`, `disable_autostart` and `autostart_enabled`. The state store becomes `services.states.put` and `find`.

I could make `Gtk` inherit a base class that holds the services. Composition is simpler, though. It leaves the public `Gtk` interface alone, and it doesn't tie the shared code to the loop or window machinery, which stays per-runtime. I also keep the GTK-specific parts (setup hook, dispatcher, loop queue, pool, exit handling) exactly where they are.

Ordering inside `Gtk::build` matters. `set_up_services` reads `options.args`, `options.config_home` and `options.data_home`, so it has to run before `d.opts = std::move(options)`. After the move those fields may be empty. It also reads from `builder`, so it must come before the builder's setup hook and dispatcher are moved out. Whether it moves the builder's states and autostart args or copies them needs a look when I write the helper. The builder is passed by value, so moving is fine. The args are copied into `services.args`, and `process_args` and `restart` should read from there so there is one source. `restart` must still fall back to the executable path when the args are empty.

Behaviour has to stay the same in these areas:
- An error from XDG resolution must still come back as a failed Result, not a default path.
- `put_state` must still return false when a state of that type already exists. The old code returned `emplace(...).second`.
- Lookups for missing types still return null.
- The state store keeps its own lock, because `find_state` is const and is called from any thread.
- The autostart entry still uses `config.product_name`, the current executable and the builder's autostart args.
- The entry path still comes from the config home, not the data home.

Other files have to follow. The Impl header includes the services header and drops the old members, and any other runtime should move to the same helpers. Tests should pin down:
- both directories resolve to the override joined with the identifier when an override is given;
- enabling autostart writes the entry under the config home, and `autostart_is_enabled` reports true until it is disabled;
- a duplicate `put_state` returns false and keeps the first value;
- builder-supplied states are findable right after build;
- `process_args` returns exactly the args passed in the options.